When a tap's lookup is still in progress and the user switches zone, refreshes, or taps again, the older tap's late answers can still arrive and act. They can run the wreck test or the error path, or feed a layer result onward. That touches the records and the screen after a newer action has taken over, so the screen can end up half in the zone and half in the point. A newer action should replace the load under way completely, and its stale answers should have no effect.

Today the tap's follow-up work goes through `onMain`, which queues the callback on the controller itself. The HTTP request in `queryLayer` is tied to `m_tap`, so a replaced context probably stops the response callback from running at all. But once the response has arrived, its continuation (`didHaveError`, or `next(a)` with the parsed answer) is queued on `this` and runs no matter what has happened since. In `weather` the follow-up closure carries `tap` and re-checks it before calling `testingWrecks`. That check is the only guard, and it is ad hoc. `testDasWrecks` queues `testingWrecksForErrorZone` with no guard at all.

I want one rule: anything that belongs to a tap is queued on the tap's own context object. So I add `onTap`, which invokes on `m_tap.data()` with a queued connection. If `newTapContext` replaces that context, or `cancelTap` deletes it, Qt drops the pending call. This takes the place of the scattered liveness checks and covers the continuations that had no guard. Checking a captured pointer at each call site would work too, but it is easy to forget, and `queryLayer`'s continuations show exactly that. If `m_tap` is null, `onTap` does nothing, which is correct.

Zone switching and refresh probably need to call `cancelTap` or `newTapContext` so the old tap is dropped. I still need to check those call sites. A test should make one host slow, tap, act mid-flight with zone, refresh or tap, and assert that the screen ends wholly in the expected state. It should cover both the tides path and the failed-forecast zone lookup.